When onion skinning is on, the preview should be able to show the frames played just before and just after the current one, following the active tag's cycle or the loop range and wrapping around at its ends. Today nothing works out those neighbours, so the preview cannot ghost them.

The preview draw path has to ask which frames sit either side of doc.currentFrame while the PreviewPlay plays. A plain index minus one or plus one is wrong in two ways. A tag's cycle may not be linear: it may be ping-pong or reversed, so I rely on cycleLength, placeOfCurrent and cycleFrame and move one place either way, modulo the length. Without a tag, the played range wraps, so before the first frame comes played.last and after the last comes played.first. When the current frame is not named, or lies outside playedFrames, I return the default with both set to -1.

One edge case: if the cycle or range holds a single frame, both neighbours come out as the current frame. I blank them to -1 so the frame is not ghosted over itself. The caller also needs to pass the result into drawPreviewPicture. Tests should cover the wrap at both ends, a reversed or ping-pong tag, a one-frame range, and a current frame outside the range.